A damaged VMG menu or First Play command that jumps to a title of the current title set cannot run, because no title set is current there. Today it is written out unchanged. It should be written as a command that does nothing, with a warning, so the disc still plays.

`CPgc::IsDangling` already marks some commands as dangling, such as a reference to a title the VTS does not have. The writer then replaces them with a no-op and warns. For a VMG menu command, the validator's message ("Invalid command format or command is not allowed in this domain") fills `strError`. That domain complaint alone does not set `bDangling`, on purpose, because it would also catch commands we do not understand, and those should be kept. So a JumpVTS_TT or JumpVTS_PTT that arrives in the VMG through damage passes through untouched, and no player can execute it.

I won't make every domain error dangling. Instead I'll add a narrow rule. If `strError` is non-empty, the decoded type is `NAV_TYPE_JUMP`, the code is `NAV_JUMP_VTS_TITLE` or `NAV_JUMP_VTS_TITLE_CHAPTER`, and the domain code's low four bits are 1 or 4 (First Play or VMG menu), then the command is dangling. Requiring the error keeps valid cases alone. The test takes the ntscmenu VIDEO_TS post command 11, whose jump to disc title 2 is corrupted into a title-set title jump. It should pin down the exact warning text.